The virtual jig's simulated FTDI bridge has no event or error character. Under USB timing, every partial packet waits out the latency timer. The host cannot ask for the immediate send a real FT232R gives when the event character arrives. A character left enabled by one program is also never noticed. I want the sim to model both characters, and a configuration where the host path cannot set them, so the link code's use of them can be tested.

Today SimDevice holds the per-chip state the host can set: timeouts, the latency timer, and the USB packet being filled. Under USB timing, toHost sends a packet only when it is full or when its latency timer runs out. The interface is gaining a SetChars call, and JigLink will set an event character on acceptance and clear it on close. So the sim needs somewhere to keep eventChar/errorChar and their enable flags. These belong on SimDevice, not on the handle, because the chip keeps them across handles until they are set again or the device is unplugged. That is exactly the leak I want the destructor to report as event-chars-left.

I also need a way to make SetChars fail the way the kernel tty path does, returning FT_NOT_SUPPORTED. For that I'm adding a charsSettable_ flag driven by usb-chars. For the error character, lineErrorAt marks which jig byte, counting from 1, is heard with a framing error. Tests should pin down three things. A packet that the enabled event character enters leaves at once. A disabled event character changes nothing. Closing leaves no event character on, including after a failed SetChars and when usb-chars is off.